The thread cards on the home screen read each thread's full body, meaning its agent tabs, timeline entries and media-plan rows, just to show a preview line and counts. Once thread bodies live on disk and are loaded lazily, this forces every body to be read. The cards should get their preview and counts from lightweight per-thread summary data instead.

Right now threadPreview takes a CampaignIDEThread. It looks at activeAgentTab() and returns the text of the last entry, or "Open thread workbench" when the tab is empty. threadCounts counts agentTabs and mediaPlanRows. Both need the complete thread in memory. The workspace model is moving thread bodies into a store that loads them on demand, so a thread in the index may not have its tabs or rows filled in. Its totals now come from threadSummary(...) counts.

I am changing both helpers to accept a CampaignThreadSummary. The preview becomes the optional summary preview, falling back to the same placeholder. The counts use agentTabCount and mediaPlanRowCount, and the text layout around them stays the same. Callers also have to change. The card delegate should fetch summaryAt(row) once per paint, build the preview a single time, and hand it to layoutThreadCard, which keeps height measurement and painting consistent. Tests should check the placeholder when there is no preview, the last-entry text when there is one, and the count wording.